A loaded model keeps each state as its raw "NAME(ID)" text, and each transition carries its own copy of the track, which is always the target state's name. Every consumer re-parses the text to get the name or ID, and the per-transition track duplicates something the model already knows. I want a model that holds each state's name and numeric ID separately, parsed once on load, with a transition's track taken from its target state. The usage tests must build and check models in the new form, and still prove that usage counting agrees with brute-force enumeration.

The usage tests build models by hand through a local `model_of`. It fills `model_file.states` with the raw texts. For each (from, to) pair it stores the track as the target's text cut at its last '('. `for_each_run` then matches `m.track` against each event. Elsewhere, `count_usage`, `compile_model` and the view page take that same `model_file`. The view page re-derives names with its own `name_of`, and the reader only checks that an "(ID)" suffix parses without keeping the value.

The root problem is that the name and the ID live inside one string, and the track is stored twice. The reader is moving to a `machine_shape`. There, each state is a {name, id} pair with the ID parsed as a 16-bit value. A `shape_transition` holds only from and to, and `model.track(m)` returns the target's name. Once the reader and `view_data` take that type, this test file no longer compiles against `model_file`. The helpers `for_each_run`, `used_by`, `usage_of` and the `kBranches` fixture all have to follow.

I could keep a local builder that fills `machine_shape` directly. But other tests need the same "NAME(ID)" convenience, and a shared fixture now exists: `testing::shape_of_texts` in the support fixtures. So `model_of` becomes a thin wrapper over it, and the test keeps its readable state texts. That helper takes transitions as pairs of `std::uint32_t`, so I change the local pair type to match. The random round in `AgreesWithEnumeratingEveryRun` builds its pairs with `uint32_t` casts instead of `int`. The sort and unique steps behave the same on unsigned pairs.

In the enumeration, the comparison has to read `model.track(m)` rather than a stored field. This way the brute-force reference and `count_usage` both get the track from the same source. If the two looked up tracks differently, the test would be checking the shape's accessor against itself only by accident.

There is one edge to watch. `shape_of_texts` gives the "s0" state an empty name, so the initial state's name is probably spelled back as "s0" wherever it is shown. A transition into state 0 would then have an empty track. In `kBranches` no transition targets state 0. In the random rounds, targets are drawn as 1 plus a value below 5, so they never reach state 0 either. The event names "a", "b" and "c" come through unchanged, so the tracks match what the old builder produced. `used_by` still treats an empty run as ending at `model.initial[0]`, and that does not depend on the representation. `count_usage` and `compile_model` must accept the new type. That still needs a look, but they already take whatever the reader produces.

The test should pin down the same things as before. On `kBranches`, the counts for states and transitions must not move with the representation. Across the 200 random rounds, the set of transitions used by each trace, computed by plain enumeration over `model.track`, must equal what `count_usage` reports. Keeping that comparison intact is what shows the track being read from the target state loses nothing against the old stored field.